The inventory list tests build "counted in a case/bag/lb" items in two places. The fixture's addCountedItem does it inline, and another test file keeps its own private copy with slightly different defaults. Both should share one definition, so counted items look the same everywhere and changes to that setup happen once.

Today addCountedItem in the list fixture starts from itemtest::tomatoes(), applies the description, sets the case, package and unit descriptions plus packageSize, usableQuantity and countUnit, then applies the vendor. The on-hand text tests have an anonymous-namespace countedBy that does the same unit setup. It starts from a default-constructed InventoryItem instead, with defaults of 6 packages and 2 usable. The two drift easily: one item is a valid tomatoes base, the other a bare item.

I want one countedBy in the listtest namespace. It is declared in the fixture header with the 6/2 defaults and built on tomatoes() so the item is valid. addCountedItem calls it and then sets description and vendor. The other test file drops its local copy and pulls in listtest::countedBy with a using-declaration. Its items now carry the tomatoes fields as well, so I need to check that its on-hand text expectations still hold against those fields. The defaults belong only on the declaration in the header, not on the definition.